The signatories dialog damages rows that another program wrote. If an entity's file row holds a signatory kind the dialog's list does not offer (say 9, -1, 7, or no value at all), the list does not show that kind, and any save writes back whatever the list's position happens to be. A save also rewrites every name, position and CPF, so lower-case texts come back changed even when the clerk only touched one field. A save should change only what the clerk actually edited and leave every other field exactly as stored. A kind the list lacks should be shown as its number.

Today `AchaAssinaturaManual` shows a block's kind with `setCurrentIndex(int(...toInt()))`. That works only when the stored number is one of the list's places, 0 for none and 1 to 5 for the officials. For 9, -1 or 7 the index is out of range, so the list does not show what the file holds. `BtnConfirmaClick` then writes `FAZ_`, `NOME_`, `CARGO_`, `CPF_` and `TIPO_` for every block. It takes the texts from the upper-casing editors and the kind from `currentIndex()`. So a row another program wrote comes back altered in fields the clerk never touched.

Both halves need fixing. For display, I want a kind inside 0 to the size of `kOficiais` to select its place, and any other kind to appear as its number. The entity form already handles its UF combo this way: it adds the missing text as an item and selects it. I'll move that into a shared `mostrarValorLido` in the controls code and have both forms call it. When reading back, `tipoEscolhido` returns the index for an official place and otherwise parses the added item's text. A null kind converts to 0 and shows the empty "none" item.

For saving, I could keep the raw stored values in members and compare against them, but the project already has a read-text mechanism: `guardarTextosLidos` followed by `textoAlterado`. The line edits already use it. I'll teach `textoDaEdicao` and `guardarTextoLido` about `QComboBox` through `currentText()`. Then, for an existing row, each text field and the kind are written only when `textoAlterado` says so. A new row still takes every field. `FAZ_` is still always written. The combo's read text should be recorded only when the kind was actually loaded, that is when `posicao` is empty. After a successful save, the blocks' read texts must be refreshed so the next comparison runs against what the file now holds.

Edge cases matter here. Choosing a different kind and then choosing the original one again must not write anything. Comparing the current text with the read text handles that, and it keeps a stored null as null rather than turning it into 0. A stored kind of 2 is an ordinary official, so the list shows "CONTADOR", and 3 shows "TESOUREIRO". A negative kind goes through the "added item" path, and the `n >= 0` bound has to be read carefully to make sure it does.

The test writes the row directly into the packet file. It sets all three blocks with lower-case names and positions, a valid CPF, a left kind that varies per case (9, -1, null, 2), centre 7 and right 3. It snapshots the whole row as FIELD=value strings. It then opens the dialog and checks what each list shows. It changes only the centre position to PREFEITO, confirms, and expects the single "Salvo com Sucesso!" message. The row must equal the snapshot with just `CARGO_CENTRO` replaced.

Next, the test picks place 1 on the right block and checks that `TIPO_DIREITA=1` is stored, which proves a real choice still saves. Finally it moves the left list to index 4, moves it back to the shown text, confirms, and checks that `TIPO_ESQUERDA` still holds its original value, `<null>` included. A helper that reads the row through `loadPacket` and `locate` keeps the comparison independent of the dialog.